The folder bench's `list` mode times only the pack listing (first listing, then rescan). Listing the user presets, which merges two possibly crowded folders, goes unmeasured, so its cost on large folders cannot be checked from the bench. Add that measurement.

Today `list` mode measures two pack listings: the first scan and a `p.packs.rescan()`, each reporting a pack count. Nothing times `listUserPresets()`. That function reads the user preset folder and a legacy folder of `.ostrapreset` files. It then drops each legacy file whose base name already appears under the new extension. The duplicate check runs `std::none_of` over the whole list for every legacy file, which is quadratic. I am replacing it with an `unordered_set` of base names. I am also making `filesWithExtension` glance at raw names before building strings, with separate bounds for entries glanced and entries with a listed extension. The bench should show that this work pays off.

So I am adding two measured runs of `listUserPresets()`, a first and a second listing, each reporting "N presets". They mirror the pack runs, and the second probably shows a warm file-system cache. The header comment's usage line for `list` needs updating to say the user presets are listed twice as well. A test should pin down that the preset count is the same as before the set-based dedup. Legacy files with a newer-extension twin must stay hidden, and legacy-only ones must stay listed.